The view treats every history move (Back or Forward) as if no user started it, because WebKit never sets its gesture flag on them. That includes the user's own Back from the context menu or keyboard. Such user-driven moves should be recognised as the user's, so they are not refused or handled as page-initiated.

ViewWindow already keeps one timestamp of this kind: dropped_at_ records when the user last dropped something on the view, because the navigation a drop starts carries no gesture flag. History moves have the same gap. WebKit never marks them as user gestures, not even a Back chosen from the context menu or typed on the keyboard. So the navigation policy probably sees a Back as page-driven. I follow the dropped_at_ pattern and add input_at_. It is stamped in handle_user_input for clicks and keys, and in a new handle_context_menu_dismissed, since choosing a menu item may not show up as ordinary input. Reusing dropped_at_ would mix two different meanings, so I keep a separate field.

The policy code that reads dropped_at_ still needs a look. It should also accept a history move that comes soon after input_at_, within whatever window it already uses for drops. Tests should check three things. A Back right after a click or a context-menu choice counts as the user's. A history move with no recent input still does not. A stale input_at_ does not carry over to a later move.